When the wave player falls behind the incoming samples, for example on a loaded machine, the audio stream gets stuck. Every buffer in the ring stays queued and later samples are dropped. Nothing more is ever handed to the player, and the play time never ends. Once the player catches up and has played its buffers, the stream should pick up again.

Today `CMeasurementBase::PumpAudio` gives queued buffers back only as a side effect of handing over the next one. It returns early when `m_FillBuffer <= m_PlayBuffer` or when the slot at `m_PlayBuffer` is `kFree`. The release sweep over `m_AudioState` and the play-time check come after those returns. If the player is slow, every slot is `kQueued` when the ring wraps, so the fill side has nowhere to write and drops samples. Then nothing is ready to hand over, the early return fires, and the buffers the player has since finished are never released. The stream deadlocks.

My fix is to run the wave-player release sweep at the start of every pump, before deciding whether to queue. The queue step becomes conditional rather than an early return, so the play-time check is always reached. The sweep no longer needs to skip the current slot, because it runs before the queue. The release of the buffer `kReleaseDistance` behind stays as it is.

The test uses a player that refuses releases until it is flagged as played. It feeds two rings' worth of buffers and checks that no more than `kAudioBuffers` were handed over, meaning no queued buffer was refilled. It then flips the flag and checks that at least two more buffers get handed over.